Listing a large inbox is slow because every message's full envelope and body structure is requested, including To and Cc that the list never shows. The list should fetch only what it displays. Recipients should come later, when a message is opened, replied to or forwarded.

The Engine interface today offers listInbox, fetchMessage and fetchAttachment. Each listed Envelope is expected to arrive with its recipients filled in. Once the IMAP list asks only for a few header fields, rows will carry recipientsLoaded set to false. Callers then need a per-UID way to get To and Cc. I am adding a virtual fetchRecipients next to fetchAttachment, because recipients are also per-message content that gets loaded on demand. I am not making it pure virtual. It gets a default that returns an empty list, so engines that already deliver recipients in the list, and test fakes, need no change.

The IMAP engine overrides it. For a UID that no longer exists, it should report MessageGone. The UI side fetches once, when recipientsLoaded is false, stores the result in the inbox, and also does this before building a reply. Tests should show that rows come back unloaded and that fetchRecipients returns the To address. They should also show that an unknown UID yields MessageGone.